When storing a callback attribute in `__init__` fails, the traceback line reported for the C implementation is computed from the loop position, so it only lines up with the equivalent Python source by coincidence. The reported line for each failing attribute should match the Python equivalent exactly, and that mapping should be easy to read and keep correct.

Today `initBody` stores five attributes on `self` in a fixed order, raw_callback first and then eeg, extend, gyro and rr. It walks an `order` array that indexes into a parallel `names` array and into `bound`. On failure it sets `*line` to `lines::kInit + 2 + k`, where `k` is the loop counter. So the line number depends on the iteration position and an assumed offset from `kInit`. If the Python equivalent's layout ever shifts, or the store order changes, the reported line silently goes wrong. The two parallel arrays joined by index also make it easy to pair a name with the wrong parameter.

I'll group each store's parameter position, attribute name and line constant into one small record and loop over a table of those, so every entry carries its own line. That needs new constants in `lines` (kInitRaw, kInitEeg, kInitExtend, kInitGyro, kInitRr) defined next to `kInit`, probably meant to cover lines 9 to 13 of the Python equivalent. Those constants still need checking against the real source. A test should make `PyObject_SetAttr` fail on each attribute, for example through a subclass whose `__setattr__` raises for that attribute name. It should assert that the traceback line matches the Python version and that the stores after the failing one are never attempted.